Every test that ends a running game copy sends it SIGTERM, collects the exit code through an out-parameter and then checks that code for 0 itself. That is repeated boilerplate, and a caller could forget the check. A game that ends on SIGTERM with anything other than exit code 0 should always fail the test.

Today ProgramRun::Terminate(log, code) sets code to -1 first. It then waits up to 60 s for "The game is running" in the log and fails if the game has already ended before the signal. It sends SIGTERM and stores the result of WaitForExit(10.0) in code, failing only if the game is still running. Each caller declares an int, wraps the call in ASSERT_NO_FATAL_FAILURE and then writes EXPECT_EQ(ended, 0). The real contract, a clean 0 on SIGTERM, therefore lives in every test rather than in the helper.

I'll drop the out-parameter. Terminate will keep the code locally and fail with a message that uses Ending() when the game ended but not with 0. It should be an else branch, so a game that hangs past the 10 s reports only the timeout. Failing through Fail keeps it fatal, so callers' ASSERT_NO_FATAL_FAILURE picks it up. The header comment must state the new contract. I also need to update every caller: the SingleInstance test, the ProgramCopies tests and the Program tests. In ADamagedListOfPlayersDoesNotStopTheStart, the stderr text was attached to the exit-code expectation. Ending() is what the helper's failure reports instead, and the stderr output stays attached to the remaining check on "us.txt".